The JSON reader garbles strings written in the Windows-1252 code page when two characters from the 0x80–0xBF range sit side by side, or when one follows the escaped euro sign. "A –– B" comes back as a single odd character instead of two dashes. Such strings, as the writer produces them, must read back unchanged. Genuine UTF-8 must still be recognised.

Today TryDecodeLenientUTF8 treats any byte with bit 7 set as the lead of a sequence: one continuation byte, or two when bit 5 is set. A byte such as 0x96 (en dash) therefore counts as a lead. Its neighbour 0x96 passes the continuation check, so the pair decodes to one bogus character, and the code-page reading is never tried. The same happens after the euro, whose byte 0x80 is a lead under this rule. The round-trip property test hides this today, because it places an ASCII character after every high character. I see two options. I could tighten the heuristic elsewhere. Or I could refuse to treat a lone 0x80–0xBF byte as a lead, which is the smallest fix. In real UTF-8 such a byte can only continue a sequence. So on a byte below 0xC0 I return false, and the string falls back to Windows-1252.

Valid UTF-8 must keep decoding. "\xC3\xA4\xE2\x80\x93" should read as "ä–". A string like "\xC3\x96\x96" should turn into all code page, because its trailing 0x96 stands alone. A unit test should pin down dash, quote, euro and 0xA0–0xBF pairs. I also want the round-trip generator to draw freely from printable ASCII, the high characters and the escaped characters. It should expect the UTF-8 reading only when every byte belongs to a whole sequence.